Several menu source files each carry their own small helpers for looking up a font, a texture or a label text through the running application. In the main menu, the "new game or continue" question dialog is also set up inline as a long list of layout, font, texture and colour settings. This repeats code across screens and makes it easy for them to drift apart. I want one shared way to fetch an application label, next to the existing font and texture lookups, and one shared parchment-style question dialog setup that other screens can reuse. What players see must not change.

In the main menu source, an anonymous namespace defines `label`, which returns the application's text for a key or the key itself when there is no `GameApp`. It also defines `appFont`, which returns the resource manager's font or nullptr. The demo screen and quit dialog screen have near-identical copies, some taking `const char*` and one named just `font`. The engine already offers `applicationFont` and `applicationTexture` with the same no-app fallback, so only the label lookup is missing there. I plan to add `applicationLabel(const std::string&)` beside them, with the same behaviour: the label manager's text, or the key unchanged. I will declare it in the same header with a short comment, and that source file will need the label manager include.

With that in place, each screen drops its private helpers and calls the shared functions. The string-taking signature covers every caller: `kButtonLabels[id]`, the literal keys, and the `names[i]` array in the demo screen all convert. The argument order of `makeQuillButton` and the `TextLabel` constructors stays as it is. Only the lookup functions are renamed, so the calls are mechanical.

`askNewOrContinue` is the larger piece. It fills a `MessageDialogDesc` by hand with:
- the UniversalDialog open and close animation files,
- the title, message and two button labels,
- the CheltenhamBT20 and BT28 fonts and a centred text alignment,
- a text rectangle of 30, 64, 299, 110,
- a dialog window centred on 1024×768 and shifted by `offsetX()` and `offsetY()`,
- a title centred from the font's measured width of `MessageDialogSimple::displayedTitle`, falling back to x 40 when the title font is missing, at y 24,
- the `GTEX_BTN_BASE` texture for both button looks,
- buttons placed 40 in from each side at 178 down, each 128 wide,
- ink and burgundy colours.

This is the parchment look the quit dialog also uses, so it belongs in a shared game-level builder. The builder takes the four texts plus the two offsets and returns the desc. The offsets have to be parameters because they belong to the calling screen. I prefer a function returning a filled desc over a `MessageQuestionDialogSimple` subclass. The caller keeps control over construction and the listener (`this`), and the answer convention in the comment (first button 1, second 0) stays local to `onQuestionAnswered`.

The edge cases to keep are the no-application ones. Labels fall back to keys, fonts and the button texture become nullptr, and the title x must still fall back to 40 instead of dereferencing a null font. The builder has to reproduce each of those guards. `kDialogWidth` and `kDialogHeight` move with the layout. I still need to check whether anything else in the main menu uses them before dropping them there. The `ResourceManager` and `LabelManager` includes may no longer be needed in the main menu; I'll leave them until I've confirmed nothing else there depends on them.

Beyond the main menu, the demo screen and quit dialog screen get the same helper swap. The demo screen's own dialog setup further down is probably a candidate for the shared builder too, and I need to look at it.

A test should pin down that the label lookup returns the key verbatim when no `GameApp` instance exists. It should also check that the shared dialog desc, built with known offsets and no application, yields the old values exactly:
- dialog position `(1024 - width) / 2 - offsetX` and the matching y,
- button positions,
- text rectangle,
- colours,
- animation paths,
- title x of 40 with a null title font.